The test helper that writes ZIP archives of entries has three separate failure paths with different warnings. When opening or writing an entry fails, it returns without closing that entry. I want every entry closed before the helper reports the result, with one check and one clear warning.

Right now, inside the loop over entries, the code opens a QuaZipFile with the method and level picked from `entry.compressed`. If the open fails, it warns "Cannot add zip entry" and returns at once. It warns "Cannot write zip entry" and returns at once if writing non-empty data falls short. Only when both succeed does it reach `file.close()` and check `getZipError()` against `UNZ_OK`. So a failed write leaves the entry open as the function unwinds. The three warnings also differ, which makes the output harder to scan. This helper is about to become the default path for building test books, so it should behave the same way on every path.

I'll fold open and write into one `written` flag. An empty entry still skips the write. I'll always call `file.close()`, then fail if either `written` is false or the zip error is not `UNZ_OK`, with a single "Cannot write zip entry" warning that includes the name and error. I still need to check what `close()` does and reports when the open failed. The failure still shows up as an empty path from `writeBook`, which the callers' `QVERIFY(!path.isEmpty())` catches.